The load benchmarks only ever read a file into a fresh, empty data set. File > Open in a window works differently: it loads into a data set that already holds a file. That is the case users hit when they open a file again, when a file is refused partway through, or when they swap a large file for a small one. None of these is measured today, so any cost of holding two files' memory at once, or of pages the system hands out afresh, cannot be seen. We want timings for those three cases, together with a count of the fresh pages each load costs.

Today time_loads does one untimed warm-up load and then times loads of the generated file. Its comment says the warm-up exists because the process's first touch of that much memory costs more than the load itself on some machines. That premise no longer holds with the record-block changes going in alongside. The blocks are no longer kept as spares for the next load, and they are asked for large pages. So the pages of the records' blocks are new to the process in every load, just as in a real File > Open. The warm-up now only excludes the heap's first growth, and the comment should say that. Every cost a user actually sees when reopening happens with a data set that is already full, and this file has no benchmark for that.

I'll add three reload benchmarks sharing one timing loop, time_reloads. The loop loads a given file into a given data_set each round. An optional before_round callback runs with timing paused, so it can put another file back first. Around each load alone I read the process's minor page faults with getrusage (RUSAGE_SELF, ru_minflt). The difference goes into a "faults" counter averaged per iteration, so the figure counts only the pages that load was handed, zeroed, on first use. Faults from the untimed before_round load stay out of the count. Each benchmark expects a particular outcome: success, or a refusal. If load returns the wrong one, the loop skips with an error and stops. For an unexpected success that error says "the file was not refused". For an unexpected failure it passes on get_last_error.

reload_staff_file loads the 30,000-staff file twice untimed before timing begins. The first two opens differ from steady state. The third and later opens are the ones that find two files' worth of memory in use: the one being replaced and the one being read. Those are what a user keeps doing.

refused_reload needs a file the reader rejects only after reading everything. I build it by copying the largest file's bytes and appending a line with too few fields. The reader has then filled its records with the whole file before refusing, and the previously open file must remain. The reader is changing so that a refused load leaves what it had read in a separate data set, probably freed afterward. This benchmark therefore measures the worst refusal. The data set is first loaded with the good file and then with the refused copy once, untimed, so timed rounds start from the same state.

replace_largest opens the 1,000-staff file in place of the largest. Each round it reloads the largest file untimed through before_round, so every timed load really replaces the large file. That shows whether dropping a big file's records and trimming the heap costs a small open much.

All three use milliseconds and real time, like load_workers, because the load's threads make CPU time of the main thread misleading. Each calls finish on the file it timed. The header comment gains a paragraph explaining the reloads and the faults counter. New includes are needed: sys/resource.h, fstream and functional.

In use, these benchmarks should confirm three things. The refused load does return false. Reloads never skip with an error. And the faults per load show whether large-page blocks actually keep the page faults of a large file's records small. On systems without large pages the counter will probably rise, and that is worth knowing rather than hiding.